In the updater window, pressing Tab while the log box has focus inserts a tab character into the log instead of moving focus on to the next control. In every other box, Tab moves focus, so keyboard users get stuck in the log and can only leave it with the mouse. Tab and Shift+Tab in the log should move focus forward and back like everywhere else. The rest of the window's tab order, including the proxy host and port fields once the proxy option is chosen, should keep working.

In the Form1 constructor, Text3 is set up as a QPlainTextEdit with its own font, an always-on vertical scrollbar and widget-width wrapping. Nothing changes how it handles Tab, so by default it takes the key as text. That is why focus stalls on the log even though the other controls are in the tab chain. The fix I want is to call setTabChangesFocus(true) on Text3 next to its other setup. That keeps Qt's normal focus chain in charge. Overriding keyPressEvent or adding an event filter would also work, but that is more code than a built-in property needs. Making the log read-only would help too, because Tab is then no longer consumed. I'll add a short comment saying why.

Most of the test value is in the neighbouring transitions, not only the Text3 case. I'll write a data-driven test covering several steps: Command1 forward to Text3, Text3 forward to cmdQuit, Text3 backward to Command1, cmdQuit on to Option4, and Text1 to Text2 to Command1. The last two need Option3 clicked first, since the proxy fields are probably only reachable when the proxy option is on.

The test loads the form, shows it and waits for the window to become active, because focus tests are unreliable otherwise. It then focuses the start widget, sends Tab or Shift+Tab, and compares QApplication::focusWidget() with the expected control. It also checks that statusText() stays empty, so that pressing Tab doesn't trigger any error reporting.